Volumes can only be referred to by their mount point today. We can list them and read their capacity, but we cannot show the name people actually know a disk by, such as "Backup" or "Macintosh HD". Anything shown to users therefore displays raw paths like /media/b, which are hard to recognise. We need a way to get a volume's file system label from its mount point, on both macOS and Linux. It should return nothing when the volume has no label or the label cannot be read, and it should never fail loudly.

The volumes code already parses the Linux mount table with parseMountInfo, which gives MountEntry records carrying a mountPoint and a source. It also reports capacity through statvfs, and on Apple through importantUsageBytes. Nothing anywhere reads a volume's label, so I need one call that takes a mount point and gives back an optional string. Its header comment will say what it means and that the answer may be absent.

On macOS the label is a volume attribute. getattrlist with ATTR_VOL_INFO | ATTR_VOL_NAME returns it, so I need sys/attr.h and unistd.h. The reply is a packed struct holding a length, an attrreference_t, and a text buffer of MAXPATHLEN + 1 bytes. I won't trust attr_dataoffset blindly. The start pointer must fall inside the text buffer and before the end of the struct, and attr_length must be nonzero. I copy with strnlen bounded by the remaining bytes, which is why cstring is needed, and an empty name counts as no name.

Linux has no single syscall for this. I could link blkid or libudev, but that adds a dependency just to read a string. The system already keeps /dev/disk/by-label, with one symlink per label pointing at its device, so I map mount point to source device through mountinfo and then find the link that resolves to that device. To make this testable I split it into labelOf, which takes the mountinfo text and the labels folder as arguments. The real entry point just reads /proc/self/mountinfo into a string and passes the real folder. That needs fstream and sstream, and I should check whether those are already included.

The edge cases matter in labelOf. Several mounts can stack on one folder, and the last matching entry is the one visible, so I keep overwriting the source as I scan. Sources like "overlay" or tmpfs don't begin with '/', so they get no label. I canonicalise the source and give up if that fails. When walking the folder I skip anything that isn't a symlink. Relative link targets like ../../sdb1 are resolved against the labels folder, and I use weakly_canonical so that a dangling link doesn't throw; any error just skips that entry. Every filesystem call uses the error_code overloads, including the directory iterator, so a missing folder simply ends the loop. The link names escape blanks and other bytes as \xNN. I decode those only when both characters after the 'x' are hex digits and fit in the string, which is why cctype is needed, and I pass the rest through unchanged.

The test should build a temporary dev folder containing two device files and a by-label folder. That folder gets a relative link to each device, one link named with \x20, and one dangling link. Then it checks several things: the root resolves to "Macintosh HD" with the escape decoded, /media/b gives "Backup", the overlay mount and an unknown mount point give nothing, and a missing labels folder gives nothing without throwing.